The exploration console cannot be opened yet: its windows, displays and timers are still listed as not built. When it first loads, it should start with empty titles and texts. It should shade planet close-ups unless the player starts the game with "/BADPLANETS", matched in any letter case.

Today the console code has the activation step, ActivateConsole, but nothing runs when the form first loads. frmSSControl and frmRespond are not in the form list, so the form-list test carries them, with their views and the two timers, as not built yet. Registering the forms means the console needs a load step. That step clears the mission labels lblM0–M2Title and lblM0–M2Text, plus lblLib and lblName. It also sets the shading flag from the command line. I'll add a BadPlanets field to ConsoleState, defaulting to true, and set it to the inverse of HasSwitch(g.commandLine, "/BADPLANETS") through ToFlag.

I'm keeping this separate from ActivateConsole because activation runs again each time the form is activated, while the reset belongs to the first load only. The header comment promises a case-insensitive match. HasSwitch probably gives that, but I need to confirm it. Separately, the system picture size grows from 4800 to 6000.

Tests should pin down three things. BadPlanets is true with no switch and false with "/badplanets" in any letter case. The labels come back empty after a load. The form-list test passes once the not-built entries are gone.